Every response body gets a fresh shared-memory ring sized to the body buffer limit. Touching new shared memory for the first time costs several times the copy itself on virtualised machines, and a large body touches the whole ring, so back-to-back large fetches pay that cost again each time. Rings from finished bodies should be reused for later bodies, with only a small number held at once. A reused ring must never show the next body's reader anything from an earlier body. It must also never be overwritten while the page may still be reading a region it was given.

Right now `next` frees the earlier region, waits, and hands out an in-place region of at most `maxLength` bytes. It records the length in `handedOut_` and sets `end` when the region reaches `written_` on a finished, error-free body. The last region is therefore still in the ring when the body is done. The page reads it through the read-only descriptor after the body's owner may already have let go. That is harmless while every ring is freshly made and dropped, but it rules out handing the same ring to the next fetch.

So I want the end of a body to be copied out and never left in place. When the body is complete and what is left fits in a tail of `min(kCopiedTail, maxLength)`, `next` copies those bytes into the region, marks it not in place and `end`, and advances `freed_` over them. `handedOut_` stays at zero, so the ring holds nothing a reader still needs. The copy may wrap, so it takes two memcpys, split at `capacity_ - at`. If a complete body has more than the tail left and the region would reach the very end, I shorten it by the tail. The next read then gets the end as a copy. A body that ended with an error after some data is not complete, so its data still goes in place and the error comes on the following read, as before. An empty finished remainder gives a zero-length copied end.

A pool then holds the rings. `take` pops a kept ring or makes one. The shared_ptr's deleter puts the ring back when its last owner lets go, as long as the shelf still has room. The deleter holds only a weak pointer to the shelf, so a ring outliving the client is simply deleted. A ring with `handedOut_ > 0` was cancelled mid-read, and a region of it may still be read, so it is not reused. Before shelving, `reset` zeroes the bytes written so far (up to capacity) and clears the counters, the finished and cancelled flags, and the error. A later reader then sees zeros rather than an earlier body.

Elsewhere, `Region` needs the in-place flag and the copied bytes. `BodyChunk::bytes` has to use the copy when there is one. The read_body command should answer with plain bytes for a copied region rather than a descriptor. `Transfer` should take its ring from a pool owned by the client, keeping only a couple of rings, since each holds its memory while kept.

Tests should pin down that `end` holds exactly when the region is not in place, that in-place regions still never wrap, and that bodies still arrive intact under wrap-around and backpressure. For the pool, they should check that a released ring comes back at the same address and reads as zeros. A new body on it must start at offset zero with no end. A ring cancelled with a region out must not be kept, and releasing three rings should leave only the configured two on the shelf.